The benchmark or headless driver expands folder arguments into .vcf files with its own recursive walk and then sorts the list alphabetically. The main window scans folders differently, so the tool can process a different set of files, or the same files in a different order, than a user would get. Folder arguments should yield exactly the files the window's folder scan lists, in its order.

Right now `inputFiles` passes non-folder paths through unchanged. For a folder it runs a `QDirIterator` with the `*.vcf` filter, `QDir::Files` and `QDirIterator::Subdirectories`, then calls `files.sort()` on the whole list. Both the walk and the sort are this file's own choices. They probably differ from how the window collects folder contents, so timings here may not reflect what the application actually does. I'll call the shared core helper `CollectFolderFiles` with the folder path and the `*.vcf` pattern, convert each `std::string` result with `QString::fromStdString`, and drop the final sort so the helper's order is kept. I need to confirm that the window uses this same helper; if it doesn't, the shared walk should live where both can reach it. Sorting after the helper would defeat the point, because explicit file arguments and folder results would be reordered together. The `<QDirIterator>` include goes and `<QFileInfo>` comes in for the file check. The `toStdString`/`fromStdString` round trip may mangle non-ASCII paths depending on the helper's encoding, so that needs a look.

A separate part of this is the preview interface. `showPreview` no longer takes a `TextEncoding`, and `PreviewDialog` is built without it, so this override has to match the new base signature. A test should check that a folder argument yields the same list, in the same order, as the window's scan of that folder, including files in subfolders.